When a table cell is being edited in place and the window is resized (or the document is laid out anew), the caret stays where it was instead of moving with the cell. It ends up outside the cell. The caret should follow the edited cell to its new position in the window after every relayout.

Today PlaceCaret only calls SetCaretPos when the caret is reshaped or its Left/Top differ from the cached caret_. The cell editor's caret rect is relative to its own frame, so when the table moves during a resize that rect can stay the same and the host keeps the stale position. The outer editor's OnCaretMove also skips the caret entirely while inplace_ is set, and LayoutChanged does nothing for the caret. I'll add a flag on TCustomPagora that tells the next PlaceCaret the frame moved. PlaceCaret then sends the position anyway and clears the flag. This is cheaper and narrower than dropping the position cache.

I also need a virtual hook that LayoutChanged calls after PlaceControls. The editor overrides it to place the innermost caret when a cell editor is open. PlaceInnermostCaret marks the inner editor's frame as moved when that editor is not itself. OnCaretMove now routes to PlaceInnermostCaret when inplace_ is set, so scrolls and table relayouts are covered as well. A test should resize across several widths and check each time that the host caret lies within the cell editor's bounds in the host.